A log is appended to, or made, even when its folder can be changed by other accounts and is not sticky. Anyone who can rename entries there can put some other file of the user's in the log's place. The log's folder should be judged the way a settings file's folder is: refused with a reason, and nothing written or made.

Today OpenForAppend opens the path through OpenJudged with O_CREAT and refuses another account's link. It never looks at who may change the folder that holds the log. My plan is to open that folder with OpenJudgedFolder and fstat it. I then ask FolderMayBeChanged, under RunningUserAlone, which is probably the same test settings files go through, so the two rules cannot drift apart. Only after that do I openat the last name with O_NOFOLLOW and mode 0600. A refused folder gets its own SayOnce text saying what "its folder" holds may be renamed or replaced, and no file is made.

The log code has to change with it. Once a line lands in neither the log nor the fallback beside the executable, a refused or missing entry would go unseen, so Write should print those events to stderr. The test should cover folders at 0700, 0755 and 01777, where the log is written, and at 0777 and 0703, where nothing exists afterwards and stderr names the folder.